The angle rule handles "one side next to the angle plus the side facing it" twice, once per neighbouring side, with copy-pasted math that can drift apart. I want a single path for both, with unchanged results. The rule test should also stop skipping the two-triangle cases and check that a whole, consistent triangle comes back.

Today `angleRule` has separate `SideXYAndOpposite` and `SideXZAndOpposite` cases. Each checks `properSide` on the known adjacent side and on `x`, and computes `x*x - side*side*sin²X`, bailing out if it is negative. It then sets the other adjacent side to `side*cos X + sqrt(root)`, the larger root, and records the matching `found` element. Only the names differ. I'll fold them into one branch that picks the known side from `r.known` and writes into `xz` or `xy` through a conditional lvalue. I'll make it the `default` of the switch rather than listing both labels, so I still need to confirm that these two are the only `Known` values left after the earlier cases.

The results must not change. That includes the negative-root rejection and the larger-root choice when the angle faces the shorter side. The test currently `continue`s before asserting on ambiguous inputs (rule ≥ 5 with `full[e3] < full[e2]`). It should assert three writes there too, check that the solved triangle is consistent, and check that the found side is at least the true side minus 1e-9.